The item list pages handle a few cases with one fixed behaviour, and some editors need something different. When the user adds a stock item that the project already holds, the page always asks a Yes/No question. Some kinds should only tell the user that the item is already there, and others need different buttons on the question. Some ID boxes should accept every key the user types, while commas still become full stops. Also, changing an ID from one stock entry to another does not announce a stock-state change, so dependent views go stale.

Today `AddSelected` finds the existing project record and always builds a `Message` with `MessageButtons::YesNo`. If the editor isn't busy it treats anything except `Answer::Yes` as a cancel, and writes "]Operation cancelled" through `Log`. For some kinds, "already held" is a plain fact and not a choice, so a Yes/No question is wrong. For others the question is right but the buttons should be set per kind. I want both in the list spec, so each editor's `KindListSpec` function decides. I'll add an optional informational text. When it is set, I fill it with the project name, show it with `ShowInfo`, and return. When it is empty, the old question runs, but with the buttons taken from the spec. The defaults in the spec have to keep YesNo so existing kinds behave as before, which I still need to check when I add the field.

Because the buttons can now be OK/Cancel, I treat `Answer::Ok` as consent as well as `Answer::Yes`. Otherwise an OK press would be logged as a cancel. The informational branch runs before the `editor_.Busy()` check, so it also returns while the editor is busy, whereas a busy editor used to skip the question and carry on adding. That fits "the item is already held, do nothing". I'll also move the cancel log to `session.WriteLog`, so it goes through the session's log writer like the rest of this handler.

The ID box wiring goes through `InstallIdBox`, which always installs a `KeyFilter` in Id mode. I'll give it a flag that defaults to true, so every current caller is unchanged. `AttachIdBox` passes the flag through. The comma-to-full-stop handler and the 63-character limit stay in place either way. The header comment has to say that without the filter every key gets in.

In `OnIdEdited` the code keeps two bools, `StockIndexOfCurrent() > 0` before and after, and emits `StockStateChanged` only when stock-ness flips. Moving from one stock ID to a different stock ID leaves both true, so nothing is emitted, even though the matching stock row changed. Ghosting already handles that case correctly, because it un-ghosts the old item and ghosts the new one. So I'll keep the indices as ints, use them for the same ghosting checks, and emit whenever the index differs. Non-stock to non-stock moves, where both indices are zero or below, probably stay silent, but they could still differ if the function returns distinct non-positive values. I'll check that.

I'm also renaming the spec's `StockCaption` to `StockListCaption`, so the maintenance, sensor and commander specs need updating too. Tests should cover these cases:
- With the info text set, adding a held item shows the info and adds nothing.
- OK on an OK/Cancel question proceeds, and Cancel logs the cancel line.
- An ID box without the filter accepts a blank or symbol but still turns commas into full stops.
- Changing an ID between two stock IDs emits `StockStateChanged` once and moves the ghosting.